The day columns in the TForm15 report do not look like a proper grid. Each day cell draws a small box around its own text line, so the vertical rules stop short and do not reach the band's top and bottom rules. The day numbers and values should sit between vertical rules that run the full height of their band and meet its horizontal rules, like a ruled table.

Today `paginate` places every item at `y + item.y`. Its height is capped at `lineHeight(item.fontSize)` and at what is left of the band below `item.y`. `paintPage` draws a `box` item's rectangle around that placed rect. So a boxed day cell is a short rectangle floating inside the band, with its own top and bottom edges, and its side rules never join the band's rules. Changing `box` itself would alter every boxed item elsewhere. Instead I'm adding a separate `sides` flag to `Item` and `Placed`. For such an item, `paginate` spans the rect from the band's top `y` across the full `band.height`. `paintPage` then draws only the left and right edges, from `topLeft` to `bottomLeft` and from `topRight` to `bottomRight`.

This path uses `item.width` as given, with no fallback to the printable width, so a sided item needs a positive width. The text is now laid out in the taller rect. Whether it ends up vertically centred depends on how the text is drawn, and that still needs a look. `TForm15::layout` switches the heading days and the odd-numbered data days from `box` to `sides`. A test should check the placed rect's top and height against the band, that `sides` is copied through, and that exactly two vertical lines are painted.